The date-entry parser's main function has grown long and hard to follow. Steps 5 to 8 (finding the calendar code, adding the current calendar's code to a bare date, checking separators and cutting off the time of day) all sit inline, with their own locals and early returns, in one body. I want those steps to read as clear, separately understandable pieces, so the function reads as a short sequence of steps. Every entry must parse exactly as it does today: the same errors for the same inputs, the same entry text, moment and calendar.

ParseDateEntry now runs steps 5 to 8 inline. It walks the calendar codes in list order and takes the first one that occurs in s. That code must end the text or be followed by a digit or "(", or the entry fails with NoCalendar. With no code, a text that had a space fails with NoCalendar. Otherwise the current calendar's code is appended to s and to result.entryText, falling back to CE when inputs.currentCalendar is out of range. Next it decides whether the text names a Julian-number calendar (one whose toNumber is set). If so, more than one "-" gives BadJulianDate and a ":" outside history gives TimeWithJulianDate. If not, "." or "/" gives BadSeparator, and CutTimeOfDay trims the time and sets fraction. Later on, ReadDateText fills a local moment, which is copied to result.moment only on success.

None of this is wrong. It is just bulk: the `found` variable is needed only to steer the no-code branch, and the Julian flag is computed in step 7 and used again in step 8. I plan to pull steps 5 and 6 into one helper in the anonymous namespace and steps 7 and 8 into another. Each returns a DateEntryError, so the caller keeps a single pattern of "if error, return fail(error)". I keep them as two helpers, not one or four. Step 6 only makes sense when step 5 found nothing, and step 8 branches on the same Julian test that step 7 makes, so each pair shares state that would otherwise have to be passed back out.

The first helper takes s, codePos and the entry text by reference, and hadSpace and the current calendar by value. Returning NoCalendar straight from inside the loop, on the first code that occurs but is badly placed, matches the old break-or-fail logic exactly. There is still no fallback to a later code in the list. The second helper takes s, fromHistory and fraction. It keeps the order of the old checks, so a Julian text with extra dashes and a colon still reports BadJulianDate first. The Julian flag becomes local to it, because step 9 re-derives the calendar from s and never uses that flag.

For the tail of the function I want to drop the local moment and pass result.moment to ReadDateText directly. ReadDateText may write to its output before it fails, so on failure I reset result.moment to 0.0 before calling fail. A failed result then still carries no partial moment. It presumably starts at 0.0, which is what the old code left, but I should check how result and fail are set up so that this reset really matches earlier behaviour. result.calendar is still set only on success.

Side effects need care. The appended code and the " code" added to entryText must still happen before any later failure, since fail may report the entry text. Because the helper writes through the same references, that ordering holds. codePos still starts at 0 and fraction at 0.0 in the caller.

Tests should pin the behaviour down:
- a bare date with no space gets the current calendar's code appended, and entryText gains it;
- an out-of-range current calendar falls back to CE;
- no code after a space gives NoCalendar;
- a code followed by a letter gives NoCalendar, even when a later code would fit;
- "." or "/" in a non-Julian date gives BadSeparator;
- two dashes in a Julian number give BadJulianDate;
- a colon with a Julian number fails unless the entry comes from history;
- a date given with a time yields the same moment as before;
- a failing ReadDateText leaves moment at 0.0.